The report preview screenshot tests only cover the normal case, where the preview bitmap of the daily report gets built. What the preview shows when the machine does not have enough free memory to build that bitmap is never exercised or captured. I want a screenshot of the default theme's report display in portrait, with the daily report loaded, on a machine that seems to have very little free memory (about 2 MB). The test should confirm that the preview then declines to render, so that the low-memory look gets reviewed and stays checked going forward.

Right now ShowDailyReport switches the view's current display to "report" and locates the report display by its state word. It then finds the "view.report" child as a CReportPreview and hands it the report through SetReportInstance. The DailyReportOnTheDesk test loops over a table of screens with a name, a size and a to-end drag flag. For every screen it asserts that IsRendered() is true. Nothing in the test makes the preview believe memory is short, so the path where the bitmap is refused is never taken.

The cleanest way to simulate low memory is the preview's own memory query. I plan to use SetAvailableMemoryQuery and give it a lambda that always returns 2000000 bytes. I would rather not change any global allocator or the real system query, because then the outcome would depend on the machine running the test. I still need to check that the preview reads this query before it builds the bitmap. The override has to be in place before SetReportInstance, because that call is probably where rendering gets decided. So ShowDailyReport gains a bool bNoMemory and installs the query only when a preview exists and the flag is set. The comment above the function should mention the new parameter.

In the test, the screen struct gets an m_bNoMemory field. The three existing entries pass false, and a new "preview-portrait-nomemory" entry at 480 by 800 passes true with no drag. The rendered assertion becomes ASSERT_EQ(IsRendered(), !m_bNoMemory). That pins down both sides: normal screens still render and the starved one does not. The later geometry checks, such as the preview rect being at least 400 pixels wide, run for the new screen as well. I need to confirm they still hold when nothing is rendered. The preview control should keep its layout size even without a bitmap, but I should verify that rather than assume it.

One edge case is the order of SetViewSize calls. The view is resized again after ShowDailyReport, which may trigger another render attempt, and the fake query has to still apply at that point. Since the query is stored on the preview itself, it should persist. The test also needs a reference screenshot for the new name wherever the screenshots are compared.